Built with g++ 12, the app's launch and a few other async paths go wrong when a `co_await` sits directly inside an `if` condition. The start-up gate sequence and the launch check that depends on it are among them. Rewrite these so they work correctly under that compiler. In the same pass, make the GDI+ session set up at start-up clearly live, reachable, for the whole process, since it is never shut down. Launch behaviour must stay exactly as it is: any failed gate still ends the launch.

Today `PassStartupChecksAsync` runs four gates: WebView2 runtime, media feature pack, Grellow compatibility, and licence acceptance. Each gate's result is awaited and negated inside an `if`, and a false result does `co_return false`. After that it shows the OS version warning and returns true. `LaunchAsync` follows the same pattern with `if (!co_await PassStartupChecksAsync())`. g++ 12 miscompiles a `co_await` placed in an `if` condition. That puts every gate's outcome in doubt, and with it whether the launch exits or continues.

The fix is to bind each awaited answer to a named `const bool` first and then test that local. The order stays the same, and so does the early return on the first false. `LaunchAsync` gets the same treatment before it calls `Exit()`. I'll add a short comment so no one later folds these back into the shorter form. The same pattern appears in `ShutdownCoordinator::RequestQuit` and `OnNewAppInstanceActivated`, so those change too. Other `co_await`-in-condition sites in the project probably need a search as well.

For GDI+, `InitCommonControlsAndGdiplus` currently allocates a `GdiplusSession` through a plain local pointer and never frees it, so leak checkers see an unreachable block. I'll hold it in a function-level `static` const pointer instead. It stays alive and reachable for the process, and I avoid any shutdown-order trouble with `GdiplusShutdown`. A test should pin down that each gate returning false stops the sequence and triggers `Exit()`, and that all four passing leads to the OS warning and a true result.